When a date/time round-trip test fails, `ExpectFields` reports each mismatching field on its own line, with the context repeated each time. The output is noisy and hard to read. It should report the whole parsed-versus-expected field set at once, so a failure can be seen at a glance.

Right now `ExpectFields` makes seven separate `EXPECT_EQ` checks: year, month, day, hour, minute, second, and `nanoseconds` against `f.nanos`. Each one appends the context string. If a format parses badly, several fields can be wrong together, and I get several failure blocks that I have to piece back together in my head. Comparing the fields as one ordered tuple gives a single failure that prints both full sequences side by side.

I'll build a `std::array<int, 7>` from the `DateTimeFields` members and compare it to a braced array of the `Fields` members in the same order. The right-hand array relies on class template argument deduction. That only works if every `Fields` member is `int`, so I need to check that and that the project builds as C++17. Otherwise I'd give the type explicitly. I'll put parentheses around the right-hand array so its commas don't split the macro arguments. The `<array>` header is also needed. The order of the fields must stay the same on both sides, or the comparison would quietly pair the wrong values. The checks themselves don't change, only how failures are reported.